The present-tense ending step still works by mutating the shared ConjugationState. `jelen` reads the verb, the base stem, the verb class and the vowel class out of that state and writes the endings back into it. The past and conditional steps are being turned into plain functions that take inputs and return results. The present step should work the same way: it gets the verb, its class, its vowel class and its base stem, and it returns the filled ending slots. The Hungarian forms it produces must not change. This makes the step testable on its own and removes hidden coupling through the state object.

Right now `jelen` takes a `ConjugationState&`. It pulls `input()`, `baseStem.text()`, `verbClass` and `vowelClass` out of it and fills `s.endings` in place. The sequence of rules is: back or front endings, with rounding for front-rounded verbs; then "ik" on -ik verbs; then the linking-vowel adjustments; the plural linking vowel; the bolyong-type rules; the second-plural "tok" rule; and finally the sg2 override when the base stem ends in s or z. The helper `addLinkingVowel` also takes the whole state, even though it only reads the class and the vowel class. The same is true of `backOrFront(s, ...)`. Everything these rules need already exists as plain values. The state object only hides which of them each rule reads.

The past step is becoming `pastEndings` and `pastMarker`, and the conditional step is becoming `conditionalStem`, both returning values. So the present step should become `presentEndings(verb, cls, vowel, base)` and return an `EndingSlots`. I pass the four inputs explicitly and do not hand over some narrowed struct. The rules read exactly these four and nothing else, and an explicit signature shows that. I start from a default-constructed `EndingSlots`. The old code wrote into `s.endings`, so I have to check that each slot it depended on was set by `writeBackEndings` or `writeFrontEndings` and not left over from earlier state. Those writers presumably fill every slot, but that still needs a look. `addLinkingVowel` gets `cls` and `vowel` directly. The calls to `formFor` and `backOrFront` take the vowel class, so `backOrFront` needs an overload on `VowelClass`, probably in VowelForms.h. The conditional code already calls `backOrFront(vowel, "an", "en")`, which suggests that overload exists or is arriving there. The include of the rule-tests header goes away. In its place come VowelForms.h for `formFor`/`backOrFront` and Utf8Text.h for `endsWith`/`endsWithAny`.

One subtle edge: `verb` used to be a `std::string` copy of the input, and `base` was a reference into the stem object. Both now become `std::string_view`. The caller has to keep the underlying strings alive for the whole call, which is fine for a pure function that returns by value. The `endsWith(verb, "ll")` check and the s/z check on `base` must keep reading the same strings as before. That means the verb as entered, and the base stem with any -ik already cut off. If a caller passed the stem in place of the base stem, the s/z override would quietly change for some verbs.

Callers also need updating. Whatever dispatched `jelen(s)` must now do something like `s.endings = presentEndings(s.input(), s.verbClass, s.vowelClass, s.baseStem.text())`, or the equivalent in the new inflection pipeline. The header declaration changes too, and any remaining users of `ConjugationState` for this step need a look.

Tests should pin the outputs per slot for representative verbs. I want one each of back, front-unrounded and front-rounded verbs; an -ik verb, where sg3Subj is "ik"; a likeKuld verb, where pl2 is tok/tek/tök; a verb ending in "ll"; a bolyong-type verb; and stems ending in s or z, where sg2 is ol/el/öl. Each case should be compared against the previous outputs, so the refactor is shown to be behaviour-preserving.